The DHCP server is moving offer sending from the server thread onto worker threads. The server socket code is built on the assumption that one thread receives and answers one datagram at a time. The Linux side keeps the last datagram's arrival interface as shared state, and the Windows side flips the socket to non-blocking for each send. Replies sent from other threads have to go out on the interface the request came in on, and the receive must not break. Bursts of requests should also wait in the receive buffer rather than be lost.

Right now ReceiveOnServerSocket calls ReceiveCall, and on Linux that call stores the request's interface in a file-level LastArrivalInterface. The send later reads it back. That only works while a single thread receives a datagram and then answers it. Once a worker sends an offer, the server thread may already have received the next request and overwritten that value. I could guard it with the mutex, but the interface is a property of the request, not of the socket. So I let ReceiveCall hand it out through an int reference. ReceiveOnServerSocket passes it on through an optional arrival pointer, and SendFromServerSocket takes it as an argument and forwards it to SendCall. Windows sets it to 0, because a socket bound to the server address needs nothing from the request. SendFromServerSocket still holds ServerSocketMutex, so a close cannot land mid-send, but now "any thread" can be the one calling.

On Windows a receive that starts while a worker has the socket non-blocking gets WSAEWOULDBLOCK. ReceiveCall should return 0 in that case so the loop just waits again, not report -1. I am also raising SO_RCVBUF, using SO_RCVBUFFORCE first on Linux, so bursts are held in the buffer. The header comments need updating to match. The callers of both functions still need a look so they carry the arrival value through to the reply. Tests should check two things. A reply sent from a worker goes out on the interface of its own request even when another request arrived in between. And a receive running alongside a send neither fails nor ends early.